The race card's runner grid shows win and place odds, but nothing that says whether those odds are worth taking. A user who marks runners or has a probability model wants to see, next to each runner, the fair odds implied by its win probability and the expected value per 100 yen of its current win odds. Runners at or above the expected-value threshold should stand out in bold. These figures must follow mark edits at once. The extra columns appear only when the value display is switched on.

Today DenmaModel has twenty columns. The header table ends at 体重 and 増減, Text() stops at kColChange, and data() bolds only the name and index columns. The rows come from card_.Rows(). TicksChanged signals a dataChanged over the frame-check through mark columns but nothing further to the right. Nothing in the model carries a probability-based price.

I add two columns at the end of the header table, 妥当ｵｯｽﾞ and 期待値, so the existing column numbers stay the same. DenmaRow gains the fair-odds and expected-value strings plus a marked flag. FillValueCells in the card fills them, and the model only displays them: Text() maps kColFairOdds and kColWinEv to the strings, and empty strings mean there is no probability. The font role bolds the expected value when the row is marked. A text description goes under the accessible-description role, so the mark is not carried by weight alone. The frame sets the widths of both columns to zero unless ValueColumns is set, which keeps them hidden by default.

Marks can be the source of the probabilities, so an edit to the marks must refresh the values. A full model reset would throw away the selection and cost more than needed. ValuesChanged therefore pulls a fresh card_.Rows() and copies only the three value fields into the existing rows_. It bounds the copy by both vector sizes and signals dataChanged over just the two value columns. The frame calls it, along with the navigator's refresh, from the MarksEdited handler when ValueColumns is on. BaseColumnWidth's comment now has to cover columns up to 21. Tests should pin the column count at 22, the header texts, a row's cells after marking, the bold font and the description on a marked row, and empty cells where no probability exists.